The rich edit composite in the rich-edit tests doesn't clearly follow WantTabs and WantReturns the way a plain memo does. Tab should type a tab when WantTabs is on, and Enter should type nothing when WantReturns is off. Forms loaded from stream rely on these settings behaving the same on every multi-line control.

TRichEdit is gaining published WantReturns (default on) and WantTabs (default off), along with other properties. I'm also adding a parameterised test that checks Enter and Tab on a bare TMemo and TRichEdit. That test does not cover the rich edit used by the RichEditTest fixture, which the fixture's comments describe as the frame with an inner edit. Its SetWantTabs and SetWantReturns probably just pass through to that inner control. I still need to check that nothing in the frame intercepts Tab or Enter first, for example through dialog-key handling, before the inner edit sees them.

Setting both flags in the opposite direction from their defaults makes one test carry both checks. I set WantTabs true and WantReturns false, focus the edit, and send Tab and then Enter as real keystrokes. The text must then be exactly a single tab, with no line break. The edit must still have focus, which proves neither Tab nor Enter moved the focus away.